When pictures are piped in on standard input with FILE '-', the command line tool accepts binary PNM, BMP and PNG but turns JPEG away. A camera's MJPEG stream should be measured frame by frame like the other kinds. The help text should say so.

Today the stream reader accepts only binary PNM, BMP and PNG frames. Any other header fails with a message listing those three kinds, so a camera writing MJPEG cannot be fed straight in. A JPEG frame carries no overall length. Its end has to be found by walking the markers: skip each segment by its stated length, because an embedded thumbnail also ends in FF D9, then scan the coded data for an FF that is neither stuffing nor a restart marker. Once the end is found, the frame can be held compressed and decoded row by row, as a PNG frame is. When row decoding refuses the picture (CMYK, probably), Qt decodes the whole image instead. That means splitting the whole-frame measuring so it can take a ready QImage.

Several other places have to name JPEG too: the list of accepted kinds, the check for a signature cut short, the error message, and the help text in the CommandLineReader. In the help I add JPEG to the list of stream kinds with a note about MJPEG, and rewrap the paragraph. Tests should cover these cases. A frame with a thumbnail ending in FF D9 should not be cut early. Stuffed bytes and restart markers inside the coded data should not end a frame. A stream that ends partway through a JPEG frame should end the run with status 1. Mixed PNG and JPEG frames should be numbered in order.